The long-path test for processing files leaves its deep folder tree to a `std::filesystem::remove_all` call on a `\\?\`-prefixed path, and the scratch folder's normal cleanup cannot handle paths that long. Cleanup should remove every file and folder the test made, reliably, so no stale tree is left behind to break later runs.

Right now the test's last step calls `std::filesystem::remove_all` on `\\?\` plus the scratch path plus the 80-character folder name. That relies on the standard library walking and deleting a tree beyond the classic length limit through the prefixed form. If that call falls short, the scratch folder's destructor gets a tree it cannot remove, because it knows no `\\?\` form. I would rather not depend on either of them. The test already holds the prefixed `input` and `folder` strings it built, so I can undo exactly what it made with the wide Win32 calls that accept them.

I delete `input` and the `input + L".new"` file the processing may leave, then call `RemoveDirectoryW` and trim `folder` at its last backslash, four times, once for each level the test nests. This is a bottom-up walk, not a recursive one. After that the remaining path is short enough for the scratch folder to finish. The scratch folder's destructor also gets an `error_code` overload, so a failed removal no longer throws from a destructor. The check that matters is that repeated runs start clean.